The benchmark client and the HTTP-layer tests each carry their own copy of the code that opens a TCP connection to the local server from a chosen loopback source address. The copies have already drifted: one checks the bind result and the other ignores it. I want a single shared way to open such connections so both behave the same, including clean failure reporting without leftover sockets.

Right now `Connection::open()` builds the socket itself. It binds to `from_`, sets 10 s receive and send timeouts before `connect()` because the send timeout also bounds connect, connects to 127.0.0.1 on `port_`, and then turns on TCP_NODELAY. On a failed bind or connect it returns false but leaves `fd_` holding the half-made socket until the next `close()`. It also never checks whether `socket()` itself succeeded. The test's `RawClient` repeats most of this but ignores a failed bind, keeps a separate `connected_` flag, and closes `fd_` unconditionally in its destructor.

I'll move all of this into one helper in a small bench header that takes the source address and port. It returns a connected descriptor, or a negative value after closing whatever it opened. `open()` then only assigns and checks `fd_ >= 0`, so a failure leaves `fd_` negative and `sendRaw`'s existing `fd_ < 0` check retries cleanly. The helper must keep the timeouts ahead of `connect()` and keep TCP_NODELAY, since the bench's latency numbers depend on it. The test then gets nodelay too, which is harmless. `RawClient` drops `connected_`, derives `connected()` from the descriptor, and closes only a valid one; its include has to reach into the bench directory. A test should pin three things: the server sees the chosen loopback peer address, a bad source address makes `connected()` false, and no descriptor is leaked on that path.